When a chunk without filters has a damaged stored-size byte in its index record, the probe does not report it correctly. HDF5 1.10 reports such a chunk's stored size as its raw size, but it reads as many bytes as the record states. That read can run past the buffer we hand to H5Dread_chunk or into the next chunk. The probe should refuse such a chunk with a clear message giving both sizes. The test for damaged chunk indexes should cover this case for variable "u".

Right now chunk_fault sizes walk.Chunk to the stored size the library gives, calls H5Dread_chunk, and refuses the chunk if the read reached past the file's end, if the read failed, or if no raw read was seen. It also refuses when walk.Raw.Size differs from stored, but that case only produces a vague "cannot be read". For a chunk without filters, stored is the raw size (100 for u's chunk at 25). The driver's raw read takes the record's size instead, 155 once the low byte 0x64 flips to 0x9B. So the library copies 155 bytes into a 100-byte buffer, or it quietly pulls in bytes from the next chunk. I want the driver to know the room of the buffer. RawRead gets Room, set around H5Dread_chunk and cleared afterwards, where 0 means a buffer of the library's own. It also gets TooLarge. driver_read fails a raw read larger than Room before any memcpy, and it records Begin and Size field by field so Room survives.

In chunk_fault, a seen read whose size differs from stored becomes "is read as N bytes". For unfiltered chunks it adds "not the chunk's M", and otherwise "where its index gives M". This check comes before the generic "cannot be read" check, because the oversized read now fails. The out-of-file message should quote walk.Raw.Size, not stored. The test inverts the byte at u_25.mask_at - 4 and expects the message giving 155 and 100. I also update the comment that lists the damage cases without filters.